The resume test, which plays a scripted game to a save point, restores it and checks that play goes on from the saved instant, takes too long. Today it runs every minute from the start up to the save through the full frame tick, then waits a long briefing and plays on well past the save. The test should get to the minutes before the save much faster while still carrying out the whole script. Only a short stretch before the save and a short stretch after the restore should use the real frame tick. This keeps the test cheap to run often without weakening what it checks.

Right now, after `SetPlanAside`, the scripted play goes straight into `PlayUntil(kSaveTime)`. Each `PlayTick` runs the due script entries and then the full `Tick`, so every minute from the start to 1000 pays for frames, IAP reminders and EOC timers. After the restore the game waits `kBriefingMs` of 7000 ms and plays on to `kEndTime` of 1010. Most of that cost does nothing for the assertion. The test only cares that the state at the save instant comes back and continues, so the frame-level machinery only needs to be live near the save.

My plan is a quick path that drives the scenario's own steps directly. I will add `StepUntil(until)`. Each round it runs the due script entries, advances the clock in small increments, calls the runtime's `MovementStep` on each one, and then calls `GameStep`. It stops when `Now()` equals the target. To share the script handling, I will split the script loop out of `PlayTick` into `DoScriptDue`, so both paths issue orders the same way and `PlayTick` keeps its current behaviour. I am not skipping the script for the early minutes, because the squads' positions and orders at the save have to be as realistic as before. I pick a ticked-from minute of 956 so the frame tick still runs for a stretch before the save and any state that only the tick sets up, such as reminders and timers, is still in place when the save happens. On the restored side I shorten the briefing to 3000 ms and the end to 1006.

One edge case matters. The exit condition is an exact equality on `Now()`, so if the clock could step past `until` the loop would never stop on its own. I bound it with a guard counter and then assert `Now() == until`, so an overshoot fails the test instead of hanging it. I also wrap the call in `ASSERT_NO_FATAL_FAILURE` at the call site. I still need to check that 33×15+5 ms per round really lands on whole minutes. I also need to check that the script entries before 956 do not depend on the tick, and that the shorter briefing still covers the restored game's wait.